Reading a large batch file takes far more memory and time than it should. The reader keeps a copy of every cell of every row, even columns that never go into a message. It also stores each row's filled template message and builds extra copies while checking for duplicates. Large files should load with much less memory and CPU. Row numbers, messages, refusals, duplicate marks and totals must come out exactly as before. A caller that needs every column of every row, such as the batch window when it saves failed rows whole, must still be able to ask for them.

Today the reader appends every field within the header's width to `text_` and records each end in `ends_` as a 64-bit offset from the start of the buffer. After the cells of each row it appends the cleaned number and, with a template, the whole filled message. The reader also reserves `text_` at about a quarter more than the file size from `sizeHint`. `AsSent` always allocates a new string. Duplicate detection keeps an `unordered_multimap` node per row to send. On a hash hit it rebuilds the earlier `BatchRow` and runs `AsSent` on it again. UTF-8 input is always copied through the decoder into `decoded`. So memory grows with the whole file, plus the filled messages, plus 8 bytes per cell, plus a hash node per row.

Most of that is never read. A row needs only its number column, its message column or the template's columns, and its cleaned number. I will give `BatchFile` a `slots_` table that maps each header column to its place among the kept cells, or -1. A column is kept when `KeepAllColumns` is set, or when it is the number column, the message column or a template column. Skipped fields still count toward the field limits but are not stored. Each `Entry` gets a `start` offset, and `ends_` becomes `uint32_t` offsets from that start. That halves the per-piece cost, though it assumes one row's kept text fits in 32 bits; I should check that against whatever bounds a field.

The filled template is no longer stored. `Row` fills it again from the kept cells, so the template must outlive the reader. It becomes a `shared_ptr` held by both the reader and the `BatchFile`. As a result, `BatchRow::Message` has to become an owned `std::string`. Every caller that took it as a view needs a look. `Cells` now returns empty views for columns that were dropped, and the header comment must say so.

For duplicates I considered keeping the multimap with smaller keys. I chose to record a (hash, row) pair per sendable row and settle everything in `Finish` instead. `MarkDuplicates` sorts the pairs, and since ties sort by row, each group is in file order. Each row is compared in full with the earlier rows of its group. Rows already marked as duplicates are skipped, so the row always points to the first of its kind. When `SkipDuplicates` is set, the match turns into a refusal after the fact. That means `ToSend` and `Segments` must be taken back, `Refused` raised, and the entry's segments zeroed. The totals should end up exactly as the old inline path left them, and I need to confirm that nothing reads them during reading. `AsSent` returns the trimmed view unless there is a line feed, and then it writes into a reused buffer.

Once the decoder has settled on UTF-8, `crEndsLines` is off and reading has started, `Decode` hands the bytes straight to `Scan`. I must make sure the UTF-8 validity check still runs on that path. The `sizeHint` parameter goes away, so `ReadPath` and any other constructor callers must change with it.

Tests should check the following. Three identical rows all point to the first. Totals match with and without `SkipDuplicates`. Rows with the same number and different messages are not duplicates, including messages that differ only in LF versus CR LF as written, which should still count as equal. Templated messages read back equal to the old output. `Cells` is full with `KeepAllColumns` and has empty unkept columns without it. Finally, UTF-8 files split across read chunks and files with CR line ends both still parse correctly.